The batch planner detects when one glTF output's numbered .bin file (for example "mesh_2.bin") would clash with another output named "mesh_2". To find the base name of a numbered stem, it pulls in the standard regex library. That is heavyweight for a single fixed pattern. I want the same collision check, with the same error message, without depending on regex.

In plan_batch, every glTF output's stem goes into gltfStems, a map keyed on a pair whose first part is probably the directory. For each entry, a static std::regex "(.*)_[0-9]+" is matched against the stem name. The captured prefix is looked up under the same first key, and if it is found, an error names the clashing .bin path and both inputs. The pattern is simple enough to write by hand. Because `.*` is greedy, the capture ends at the last underscore, and everything after that underscore must be one or more digits. A small helper, without_number, can do this with rfind('_') and find_first_not_of on the digits. It returns an empty string when there is no underscore, nothing follows it, or a non-digit follows it. That lets me drop the regex include entirely.

Returning empty for "no match" is a change in one case. A stem like "_5" matched the regex with an empty capture, and the helper cannot tell that apart from no match, so it skips it. That probably loses little, since an empty stem is unlikely to be another output, but I should confirm. Tests should pin down that "a_12" clashes with "a", that "a_" and "a_1b" do not match, that "a_b_3" maps to "a_b", and that the error text is unchanged.